The app has no sales return or purchase return document. A customer's returned goods, or goods we send back to a supplier, cannot be entered, so stock and accounts go wrong or get fixed by hand. I want a 销售退货单 and a 采购退货单 that open like the other trade documents. Each needs its own goods picker and a way to copy lines from a posted shipment or receipt. Each also needs an approval step that posts it and pays the refund back as a negative collection or payment, with a remark that names the return's number.

This file registers every trade window and its satellite dialogs. registerWindows builds a DocumentForm for each DocumentKind in a fixed list: orders, receipt, shipment, payment and collection. makeSatellites attaches goods pickers, the approveDialogs entries and the order source pickers by window name. The return kinds now exist in the trade-kinds file as salesReturn and purchaseReturn, with windows xsthd and cgthd. Their spec names satellite windows that nothing here registers yet: xsthxzsp and cgthxzsp for goods, xsthxzchd and cgthxzrkd for source documents, xsthshrz and cgthshrz for approval. Without those registrations the form would open but its buttons would find no dialog.

For the goods pickers I follow the pattern of the existing ones: a function-local static PickerKind built with PickerKinds::goodsInUse. The sales return uses lsj as its price column, the same as a sale. The purchase return uses jhj, the purchase price. Both pickers go into the loop that builds ItemPickerDialog.

The source pickers are the existing SourcePickerDialog. It is now driven by listWhere, listParams, lineFields and a Copy mode, so posted documents can be listed and copied as they stand. I only add SourcePickerKinds::postedShipments() and postedReceipts() to the source loop. I still need to check that their window fields are xsthxzchd and cgthxzrkd, so they match the spec.

Approval is where a return differs from a receipt or shipment. The existing entries carry two prompt lines about the payment amount, and their payment is capped at the document total. A return refunds money, so I want a negative payment without lines. Its remark should read 销售退货款(单号: or 采购退货款(单号: followed by the number. I write a small returnApproval helper rather than spell out the aggregate twice. It leaves both prompts empty and passes false as the last initializer field. It then sets capsAtTotal to false, negates to true, and remarkPrefix to the given text. The sales return posts with N53 against salesCollection and partner field KH. The purchase return posts with N55 against purchasePayment and partner field ghs. Those codes are taken from the existing entries. I should confirm that ApproveDialog actually honours negates, capsAtTotal and remarkPrefix, since the helper only sets them. I should also confirm that the remark gets a closing parenthesis after the number.

Tests should check four things. Opening xsthd and cgthd gives a DocumentForm with all three satellite windows resolvable. Each picker uses the right price field. Approving a return creates a collection or payment with a negated amount, no lines, the remark prefix plus the return number, and an amount that may exceed the total. The source picker lists only posted shipments or receipts and copies every line with a quantity, with the copied number shown under the 销售单号 or 收货单号 column.